Two batch CLI tests each set file modification times with their own copy of the same date-building code. The taken-order test uses a lambda that gives midnight on 1 January, and the name-token tests use a file-local helper that gives noon on a chosen day. Both should share one helper on the batch test fixture so they agree and new tests can reuse it.

Right now the taken-order test builds a `std::tm` in a lambda `at` with only the year and `tm_mday = 1`, so the hour is midnight local time. It turns that into a `file_time_type` and calls `fs::last_write_time` directly, which is why it needs `<filesystem>` and the `fs` alias. The name-token tests have a free `SetModified(path, year, month, day)` that sets `tm_hour = 12` and takes a full path from `P`. Midnight is the riskier of the two, because a clock shift or a file-time conversion can push it into the previous day or year. Noon leaves a margin either way.

I'll put `SetModified` on `BatchAppTest` in the fixture header. It will take a path relative to the test folder, and month and day will default to 1, so the year-only calls stay short. That header will include `<ctime>`. Both test files then drop their local copy along with their now-unused includes and `fs` alias. In the taken-order test, each file's year is passed straight through. The ordering by modification time still only compares years, so the assertions keep the same meaning. The change itself shares the helper and drops two refusal cases; it doesn't call for a new test.